On a machine with no display, SDL still comes up on its invisible "offscreen" or "dummy" video drivers. The engine then reports video as available and opens windows and dialogs nobody can see or answer. Such machines should count as headless without the caller having to say so.

Today PlatformVideoInit treats video as available whenever VELTRA_HEADLESS is not "1" and SDL_InitSubSystem succeeds. SDL succeeds on its fallback drivers too, so headless detection depends on each host setting VELTRA_HEADLESS itself, as the demo does in ReadOptions when HasDisplay fails. I will fix this in the engine: after init succeeds, check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", or null, I quit the subsystem and mark video Unavailable. Once the engine knows this, the demo no longer needs to set the variable. It still defaults to 120 frames when there is no display. I am also removing the demo's first-run hack that pre-wrote "Fps" 1 into the settings file, and that demo test drops its Fps expectation.

The test should prove that PlatformIsHeadless comes back true for each invisible driver with VELTRA_HEADLESS unset. That result is probably cached in videoState, and the test changes the environment, so each driver runs in its own death-test child with the threadsafe style. I need to include cstdlib for std::exit.